Archives from other tools are not read faithfully. A Unicode Path extra field is ignored, so entries show the legacy header name. The exact modification time in the Info-ZIP extended timestamp is ignored, so extracted files get the coarse DOS time. An extra area whose fields run past its end is accepted silently, even though the sizes taken from it may be wrong. An archive behind a prefix (a stub) is not found when its first entry is zip64 or uses a data descriptor. All of these cases should be read correctly, and damaged entries should be reported.

Today `ReadEntries` decodes the name and hands the extra area to `ParseExtraField`. That function returns nothing, so a field whose length runs past the area cannot be reported. It also never sees the header's name bytes. That is the missing piece for a Unicode Path field: the field is only valid when its CRC matches the raw name as stored. So I want `ParseExtraField` to take the raw name and to return a description of any damage, empty when the area is sound. In `ReadEntries` I keep the raw `string_view` and pass it in. On damage I return an error built from `which`, the decoded name and the reason, the same way the other directory errors in that loop are returned.

Treating damage as an error, rather than parsing what fits, is deliberate. The zip64 sizes and offsets live in that area, and a truncated block can leave `CSize()` or `Offset()` wrong with no sign of it. `RebuildFromLocalHeaders` is different: it is already salvaging. There, an entry with a damaged extra area should not abort the rebuild. I push its name onto `Damage.Lost` and search on from `pos + 4`, as the code already does for an over-long extra length. That path also has to keep the raw name string before decoding, so it can be handed to the parser.

`CalculateStubSize` compares the first central entry with candidate local headers field by field, and that is too strict. A zip64 local header holds 0xFFFFFFFF in its 32-bit size slots. A header with the descriptor flag may hold zeros for CRC and sizes. I read bit 3 of the local flags and accept a local value that equals the central one, is 0xFFFFFFFF, or is zero when the descriptor bit is set. I also drop the version-needed check, since a writer's local and central values need not agree. Method, time and date still have to match exactly, which keeps false hits unlikely. Note that the 0xFFFFFFFF allowance applies to the CRC slot as well.

Other code moves with this. The header declaration gets the new signature and the extra-field IDs. `TDirItem` gains `HeaderName` and `UnixModTime`. `CheckLocalHeader` must parse the local extra area before comparing names, because a Unicode Path field may sit only in the central header. Extraction should set file times from `UnixModTime` when present. The archiver's `FillDirItem` should write the timestamp and clear the new fields. The encryption test can no longer assume no extra area after the name.

Tests should cover:
- an entry whose Unicode Path CRC matches, read under the Unicode name;
- one whose CRC does not match, falling back to the header name;
- a truncated extra field, giving an error that names the entry;
- the same damage during a rebuild, leaving the entry out and listed as lost;
- stub detection behind a prefix where the first entry is zip64;
- the same where the first entry uses a data descriptor with zeroed local sizes.